Deleting a player can hit the wrong person when the player list is stale. If another computer deletes a player and then makes a new player whose name maps to the same folder, our list still shows the old name for that folder. Confirming the delete would then remove someone else's player. The delete dialog should notice that the folder no longer holds the listed player and delete nobody. It should reload the list, select that player where it now sits, and tell the user. Separately, "Es ist ein Fehler aufgetreten." when making a new player gives no cause, so it should say why.

At present DeletePlayerDialog takes the selected row's name and dir and checks only refusedWhilePlaying, once before the yes/no question and once after it. That keeps a player who is being played on another computer. Nothing checks that the folder still belongs to the name in our list. Because the players' folder is shared and folder names come from player names, another computer can delete "X" and create a new player whose name maps to X's old folder. Our stale row then points at the new player's files, and DeletePlayerFolder(dir) would remove that player.

My plan is a ReloadListIfChanged(name, dir) that asks PlayerFolderHolds whether the folder's name.txt still names this player. If it does, the function returns false and the dialog goes on as before. If not, it logs, calls LoadPlayerList, and looks for the row whose folder now holds the name. It selects that row, or row 0 when the player is gone, then scrolls, reloads the info and redraws. It shows one of two messages: the player was deleted elsewhere, or the list changed, please choose again. Then it returns true. I call it before refusedWhilePlaying at both points, because the question can sit open for a long time. I don't just compare names in the dialog, because the reload and reselect are needed anyway. Silently switching to the new row and deleting it would defeat the point. The function goes in the header because the comment there says it is for the main thread with the menu's timer work stopped, and other callers may need it. In the dialog the pause is always resumed on the early return.

Edge cases: the player may have been renamed into another folder, in which case the search finds it and the user reselects. The list may also be empty after reloading, and SelectOnlyPlayer(0) with no rows probably needs a look. The message text goes through snprintf into a 400-byte buffer, so a long name only truncates it.

For the new-player failure, MakeNewPlayer gains an optional cause, filled from FileErrorText, and runNewPlayerDialog appends it to the message. A test should make a player, swap its folder's name.txt to another name, and check that delete removes nothing and selects correctly. It should also cover the case where the swap happens while the question is open.